Today the working-frequency check signals a bad frequency by returning -1, and each coil window has to remember to test for a negative number. That sentinel is easy to misread or forget. The aim is a fault that callers cannot mistake for a real frequency. The windows should behave exactly as they do now: a blank field means no frequency, and a non-positive or non-finite one shows the invalid-data message and stops the calculation.

At present CoilWindow::workingFrequency returns 0 when the field is blank and the typed value when it is positive and finite. Otherwise it shows invalidDataMessage on the field and returns -1. Callers such as frmautorisonanza::calculate, frmbobine and frmmicrobobine then test megahertz < 0 and return. The fault therefore lives inside the same double as a real value, and nothing in the type reminds a caller to check it. I want the return type to say "maybe a value", so I'm making it std::optional<double>: std::nullopt for the fault and 0.0 for "none typed". Then each caller checks !megahertz and passes *megahertz to showLoss. showLoss keeps taking a plain double and still treats values <= 0 as "no frequency".

The header needs <optional>, and the comment should describe the new return. Every caller has to change together. The ones I know of are the three windows, but I should search for any other use. A test should cover three cases: an empty field gives 0 and the calculation goes on, a zero or negative entry gives the message and stops it, and a valid entry reaches showLoss unchanged.